Text in the report preview does not land where the layout measured it. At screen zoom levels the painted font is rounded to a whole number of device pixels, so a line can come out wider or narrower than the width the report engine measured for it. Text can then spill past its box, or sit differently at different zooms and in print. The goal is that a text item covers the same millimetres at every resolution, matching the measured width to within a fraction of a millimetre. The layout's measurements are what the page is built on, so the drawing has to agree with them.

Right now the text drawer turns the item's point size into a whole device-pixel size. It takes pointSize / 72 times kMicrometresPerInch times scale, rounds it with lround, clamps it to at least 1, and calls setPixelSize. It then draws into device rectangles through rect(). Wrapped text is split with wrapText and lineHeight, both of which measure in the measuring units. Rounding the pixel size changes every glyph advance a little. Over a long line such as a 9 pt page footer, that error adds up to a visible drift. The size of the drift depends on the zoom, so the drawing no longer matches textWidth.

Nudging the rounding would not fix this, because any whole-pixel font drifts at some scales. Instead I lay text out in the measuring units themselves. I set the painter's font to measuringFont(item.font), the same font the measurement uses. I scale the painter by scale times the micrometres per measuring unit (kMicrometresPerInch / kMeasureDpi). Boxes are converted to QRectF in those units, not passed through rect(). Glyphs then sit exactly where the measure put them, and Qt scales the outlines to the device. I wrap this in save/restore so the transform does not leak into the drawing of the next item. The early return for unwrapped text goes away, because it would skip the restore. The background fill stays in device coordinates before the save. I also need to check that measuringFont is reachable from this file.

A test should draw a long accented line at several dots-per-millimetre values, including odd ones like 2.7 and 5.1. It should find the rightmost inked column and check that it sits within about half a millimetre of the box's x plus textWidth. A preview screenshot option would help to confirm the result by eye.